When a run finishes, the view may still be filling in items that are on their way, and the window gives no sign of it. The progress bar should show how far along the view is until it has caught up, then disappear.

At present the progress bar m_progress is probably tied only to the runner. Once m_runner is gone, the user sees nothing while m_view (a Zovvisual) keeps filling in the remaining items. The view emits fillProgress with a percentage, so I connect to it in the Mainwindow constructor, next to the m_stepTimer setup. While a runner exists I ignore the signal so it cannot fight with whatever the run itself writes to the bar. Once there is no runner, any value below 100 sets the range to 0–100, sets the value and shows the bar. At 100 or above I hide the bar and put the range back to 0,0, the busy mode, which the next run probably expects.

I want to check that fillProgress is really a signal on Zovvisual and that m_view already exists at this point in the constructor. A test should cover three cases: a fill signal during a run leaves the bar alone, a value like 50 after the run shows the bar at 50, and 100 hides it and restores the indeterminate range.